The parser benchmark corpus covers only plain JavaScript (three.js, react-dom, lodash). It gives no view of how long parsing, early-error checks and analysis take on TypeScript or TSX input. Real TypeScript files should be added, a large `.ts` module and a `.tsx` component, so regressions in the TS paths show up. The per-file share summary table should stay readable with the longer file names.

Right now `kCorpus` lists only JavaScript entries, as `Language::js` with module or commonjs source types. So `ShareReporter::printShares` reports parse, parse+checks and parse+analysis medians for those files alone, and the TypeScript grammar and checks go unmeasured. I'll add two module-type entries. One is zod's `src/v4/core/schemas.ts`, a big, type-heavy `.ts` file. The other is `@tanstack/react-query/src/HydrationBoundary.tsx`, which exercises JSX mixed with types under `Language::tsx`. That should be enough to cover both TS variants without making the suite much slower. I picked real package sources over synthetic snippets because the existing corpus also measures real published code.

The new paths are long. The react-query one in particular looks close to or over the current 46-column name field, so I'll widen both the header and the row format to `%-50s` together, keeping the columns aligned. The rows are skipped when any of the three medians is missing, so that logic needs no change. I still need to check that these files exist where `readFile` looks for the corpus, since the harness probably loads them from an installed package directory. If they are missing, the benchmarks for them would fail rather than be skipped.